BasePage::RefreshControls and BasePage::CreatePageOnce each set up their own GuiBuilder pass from miFirstId, turning page events off and back on around it. The two copies of this sequence can drift apart. Both should share one definition so that any future change to how a builder pass is run happens in a single place. Behaviour stays the same.

Right now RefreshControls builds a GuiBuilder on `this` in ModeSet, and CreatePageOnce builds one on mpBuildParent in ModeCreate. Both then set miId to miFirstId and miNextId to miFirstId + 1, clear gbPageEventsOn, call their pass (PopulatePage or CreateControls), and set gbPageEventsOn back to true. CreatePageOnce also calls Layout afterwards. Only the parent window, the mode and the member function differ. I'll move the shared part into a private member that takes those three, with the pass given as a pointer to a BasePage member function taking GuiBuilder&. That is simpler than a std::function or a template, because both passes already have that exact signature. Layout stays in CreatePageOnce, after the helper returns.

One point to record in a comment: the helper sets gbPageEventsOn to true at the end rather than restoring the old value, which is what both callers already do. The declaration goes into the private section of the header. Existing page tests should still pass. A test could check that page events are on after RefreshControls and that a refresh creates no new windows.